A short-lived caller, such as a hook, that starts a program which must outlive it can today only use the detached start, which forks twice. That caller exits right away, so the double fork is wasted work. It needs a cheaper start that gives the same isolation: the program in its own session, the standard streams on /dev/null, none of our descriptors, and default signal state.

Right now spawn_detached forks twice so the program is never our child. That costs an extra process and a report pipe back to us, and it leaves no zombie for a long-lived caller. A caller that exits soon after doesn't need this. Its child gets taken over and reaped by the system once it goes. So I'm adding a second entry point that does one posix_spawn. It puts the child in a new session, opens /dev/null on fds 0–2, resets signals to their defaults with an empty mask, and leaves our descriptors behind. The header comment has to say clearly that this child stays ours, so a caller that lives on keeps using spawn_detached.

Both paths build the same argv and envp, so I'll move that into one small ExecLine struct. Copying and assignment get deleted so the pointers into its strings stay valid. When no environment is given it falls back to environ. The file-actions and attr setup can fail, and each failure has to clean up what was already made and report stage setup. A missing program still gives ENOENT at stage start. The messaging layer then gets a matching spawn_for_exit_no_inherit, with shared error formatting. Tests should cover: an unknown program, the pid returned, the child's session id differing from ours, stdio being /dev/null, and no leaked descriptors.